Importing a word list reads a seekable, non-UTF-16 file twice. The first read goes to the end to decide between UTF-8 and code page 1252, and the second does the import. For the common case, a large list of plain ASCII lines, that first read is wasted, because ASCII reads the same under either encoding. The import should read such a file only once. The encoding it chooses must still be that of the whole file, and the cards and reports must come out the same.

Today `decideEncoding` reads the first chunk to look for a UTF-16 mark. It copies unseekable or UTF-16 input into a temporary file. Any other input it reads to its end through the census to set `utf8`, and then seeks back to the start. So even a file that is pure ASCII costs a full extra pass. I want a second entry point, `decideEncodingLater`. When the stream can seek back and is not UTF-16, it only records the file, marks `deferred` in `tDecidedStream`, and seeks back to where the stream was. UTF-16 and unseekable input keep the existing copying path. I am keeping `decideEncoding` as it is, and I am routing both entry points through a shared helper with a flag, rather than duplicating the chunk logic.

The reader then decides at the first line that holds a non-ASCII byte. It calls `mostlyUtf8From` with that line's start offset, which reads from there to the end. This gives the same verdict as a whole-file read, because the ASCII before that point counts for neither encoding. `mostlyUtf8From` has to put the stream back where it was, so the reader's position is kept and the end-of-file state is cleared. It also has to report read errors. Because it takes an `off_t`, the header needs `<sys/types.h>`. The import side needs each line's offset from the reader. Tests should check that a file whose first non-ASCII line comes late is still decoded according to the whole file, and that plain lines give the same cards and reports under both encodings.